Exporting a large workbook starts a fresh thread for every stretch the zip writer deflates and for every batch of rows the sheet writer turns into XML. On a big export that means thread creation again and again. Where thread creation fails because of a limit, the work falls back to running inline. The same overhead repeats across both writers. Exports should keep using every core, up to the existing caps, without paying for a new thread per piece of work. Every piece must still finish, and failures must still reach the caller.

Today ZipWriter::deflateStretch hands each stretch to std::async with std::launch::async, so each one gets a new thread. If that throws std::system_error, it deflates the stretch on the calling thread and wraps the result in a promise. g_beside is counted only when the async launch succeeds. XlsxSheet::sendBatch does the same thing for withXml. The futures go into m_deflating and m_rowsXml, and writeOldest and the sheet side take them in order. The destructors depend on the std::async futures blocking until their task is done.

I want a small pool that is used by both writers and owned by each of them, with a run that returns a std::future, a beside() query, and a destructor that finishes any queued tasks before it joins. The zip writer sizes its pool at hardware_concurrency clamped to 1..kMostThreads, and m_mostDeflating stays one above that. The sheet writer uses m_mostBatches - 1 workers, so m_mostBatches must be initialised first. I'd keep the try/catch-on-system_error pattern out of both writers. A pool that gets no threads (zero workers, or none could be started) should run tasks inline, and beside() should report whether tasks really run elsewhere. g_beside then increments only when they do. In XlsxSheet, m_workers must be declared after m_rowsXml and after whatever the tasks read, so it is destroyed first and finishes the tasks while m_table and m_columns still exist. The lambda captures this for that reason. In ZipWriter I should check that m_workers is declared after what the tasks use. The lambdas move the input and output buffers in with init-captures and are mutable.

A test should cover zero, one and three threads. Every one of 200 tasks runs, including those still queued when the pool is destroyed. Each result comes back through its own future. A thrown WriteFailed reaches only its own future. beside() is true exactly when threads > 0.